Procedures cannot take a whole array, list or map as a parameter. Declaring a parameter as Array, List or Map is rejected with a generic syntax error, and so is passing "name()" or "*name()" as a call argument. Users want to write procedures that work on a caller's container, and call them with the bare container name followed by "()". This should be checked properly: an unknown name, a container of the wrong kind, or one whose element type, pointer form or dimension count differs from the parameter should be reported. Library commands that take containers should accept them in the same way.

Today the argument code treats every argument as an expression. prescan_call_arguments runs compile_expression_level in MODE_PRESCAN over each argument, and compile_call_arguments then walks the arguments from last to first, picks an expression mode from the parameter type and compiles each one. A whole container written as "name()" is not an expression. The parameter side currently refuses ARRAY, LIST and MAP with set_error(1), so a source procedure can never declare a container parameter. The parameter parser is being taught to build a ParameterDescriptor and a local record for such parameters. This file then has to accept the matching arguments.

Parameter types come in several codes per container kind: TYPE_ARRAY plus 26 and 27, TYPE_LIST plus 28 and 29, TYPE_MAP plus 30 and 31. I'll map these to a kind through one small function. compile_call_arguments tests that kind before it sets up any expression and sends those arguments down a separate path. Going through the expression compiler would only produce a value, and what is needed is the record itself, so a separate path is cleaner.

The separate path reads an optional "*", an identifier, an optional module prefix that goes through resolve_module_prefix, then "(" and ")". It looks the name up with find_array, find_list or find_map according to the kind. An unknown name gives error 15, 16 or 103, depending on the kind. Next the record is checked against the parameter's descriptor. For arrays the dimension count must agree. For all kinds the pointer form must agree. For non-pointer containers the element type must agree, and for structures the structure must be the same one. A mismatch gives error 73, 212 or 242, depending on the kind. Library and imported callees have no descriptor, so they skip this check. Interface calls take the descriptor from the method's parameters and source procedures from the procedure's. After the ")" the next token must be ',' or, for the last argument, ')', otherwise it is error 1. Then the back end gets the record through push_container_argument. The C back end turns it into an address expression, or for a library command into the object or the array's data, and must mark it verbatim so that it is not cast.

The prescan is harder, because it does not know the parameter types yet. For each argument I will first try reading "name()". That attempt is accepted only if some array, list or map of that name exists and the next non-blank character is ',' or ')'. Otherwise the parse pointer and any error state are put back, and the normal expression prescan runs. That keeps a call of a function such as "f()" working, as long as no container shares the name. Error 79 from read_token has to be cleared in both places, just as the surrounding code does. explicit_module and pointer_flag have to be restored or reset after a lookup, so the module prefix does not spill into the next argument.

The prescan uses the container argument's start position twice. Because compile_call_arguments rewinds to starts[i], the second reading sees the same text. The string-stack flag after a skipped container depends on current_operand. That probably stays unset, but it deserves a look.

Tests should cover: passing each kind to a source procedure, with and without "*"; a module-prefixed name; a wrong element type; a wrong dimension count; a pointer/non-pointer mismatch; an unknown name; a container where an expression was expected, as in "a() + 1"; and a library command taking a list or map. The generated C should show "&" on local lists and maps, and no "&" when the container is itself a parameter.